The offline option forms have several gaps. They accept a burn count larger than the record can hold. Flash custom data can be switched on with zero bytes. A custom erase that a chip does not offer falls back to a full erase. Reopening the flash options for a different chip keeps the other chip's erase sectors, write protection and temperature address. The custom word fields lose or misread values when the length switches between the six-byte entry and plain words. Typing 8.7 as an OTP custom temperature stores 69 hundredths. Some OTP warnings do not say which limit was broken. All of this should be fixed and covered by tests.

The form checks build FlashOptions and OtpOptions from the typed text and return a message key for the first field that fails. For the burn count they only ask whether the text parses, and they answer with "offline_dialog_otp/burn_times". The record keeps the count in 16 bits, so 65536, or 123456 on flash, should fail, and the key should say what it checks: "burn_count". In the same way, an OTP custom address that is too wide for the standard layout gets its own key, "address_16". Plain "address" stays for text that is malformed, even under the keyed layout, where 32-bit addresses are allowed. The band-gap check becomes "bg_range" and now also rejects values above 16 bits. The OTP temperature key becomes "otp_temp". I keep the check order exactly as it is and only change which key each step returns, so the order rows need only their expected strings updated, plus new rows for the added limits.

check_custom_data copies the length index and then goes straight to the address. An index of 0 would tell the programmer to write nothing, so I reject it first, with "MESSAGEBOX/custom_length", before the address check. That way a bad address typed along with zero length still reports the length. The check-order test pins this with both faults present.

When flash_fit meets a custom erase that the chip lacks, it currently lands on erase 0, which is a full erase. That is the worst choice when the user asked for something narrower. It should become 1, no erase. The two ZKA-1002 rows change to match. Reopening the options for another chip is related: sector lists, the nvr word, the flash bitmap and erase-all belong to the previous chip and must be cleared. Write level goes back to 0 and the write mask to the family's level-0 mask, or all ones when the family has none. The temperature address takes the family default. A full erase or no erase survives the reopen, but a custom erase drops to no erase. The test reads a fully custom setup back against several families and checks each of these fields.

The custom words are stored as 32-bit values. When the length selects the six-byte entry, the first field of each channel shows the low 16 bits of the channel's second word followed by the whole first word. I need one function that renders the texts for a given length index and another that reads them back. Reading skips the second field of a channel in six-byte mode, leaves a word alone when its text does not parse, and splits an entry back into its two words. Converting through the words, instead of reformatting text, makes a switch of format lossless where it can be, and cut to 16 bits where it cannot. A family without the entry always uses eight digits.

The test should also confirm that what is shown in the new format passes check_flash_form. Otherwise switching formats could leave text the OK button refuses.

For the OTP custom temperature, truncating t * 100 in binary floating point turns 8.7 into 869, so it stores 69 hundredths. I will split the decimal text instead: an integer part, and the first two fraction digits with any further digits dropped. Rows for 8.7, 25.05, 0.999 and a whole number pin the integer and hundredths fields.